When the launcher finds no usable Java runtime, a console run prints only the generic "No JVM could be found" message and the log path. The reason each candidate was turned down, such as a version below the minimum, goes only to the log file. Users should see the candidates and their reasons on standard error, after the message and log line. When nothing was found at all, a single line should say so. A run under the service manager should have this text available to report as well.

Today, when the search ends with JvmSourceKind::None, loadJvm writes "No JVM found" to the error log and calls logRejected, which writes one "rejected <exe> (<origin>): <reason>" line per candidate to the log. It then returns a keyed failure for kMsgNoJvmFound. The console only shows the keyed message and the "Log:" line. The per-candidate detail never reaches the person at the terminal, so a failure like "version 17.0.2 is below the minimum 99" forces them to open the log file.

I plan to attach extra lines to the failure through its notes field, built by a small helper from found->rejected. If the list is empty, the helper gives one line: "No Java runtime was found where the search looked." Otherwise it gives a "Java runtimes looked at:" header, then each candidate indented two spaces in the same "exe (origin): reason" shape that the log uses. Putting them on the failure, rather than printing them inside loadJvm, means whatever renders failures puts them after the message and log line. A service host can probably pick them up from its log too. How notes are written out, with CRLF after each line, still needs checking in the failure-reporting code.

The tests should fix the ordering and the exact text. In the rejected-runtime case, stderr must contain the header and the candidate line, each ending in \r\n. In the failure-kind table, the empty-search case expects its one note line right after the log line. The damaged-JVM cases must keep an empty notes tail, because only the no-JVM path gets notes.